Several command servers each keep their own copy of a small helper that turns a string or JSON value into JSON text, or call boost::json::serialize inline. These copies should be merged into one shared helper so every TCF event and result argument is encoded the same way and the duplicates stop drifting apart.

In MessageCommandServer, the onMessage event builds its three arguments (the context id, the source name and the status message) through a file-local jsonString in an anonymous namespace, which wraps the text in boost::json::value and serializes it. ToolCommandServer carries the same local helper. Other servers call boost::json::serialize directly. One server already has a local jsonText taking a boost::json::value, and a CLI header declares its own jsonString. A single helper in platform/common, used from every server, removes this duplication. Naming it jsonText and having it take a boost::json::value means a std::string converts implicitly, so string callers need no extra wrapping and arrays and objects use the same call.

For this file I drop the anonymous namespace, include the shared header, and switch the three arguments in onMessage over. The output has to stay byte-for-byte the same. A test should check that a string containing quotes, backslashes or control characters serializes to the same escaped JSON string as before. Any remaining callers of the CLI's jsonString still need a look, because its declaration is going away.